When the vector store returns a null entry among its results, the deprecated PIIAwareRetriever reports it as a malformed chunk. It logs a null chunk id and passes the null along. A null entry should instead fail the retrieval, the same way the current retriever treats it, and the documentation should say so.

Today, when `resolver->deanonymize_chunk(chunk)` throws for a null chunk, `log_malformed` takes the null case into account. It writes a null `chunk_id`, and the loop pushes the null result into `restored`. A null entry is not a chunk with a bad pii_map, so it has nothing to keep and no id to report. Treating it as malformed hides a broken answer from the store. The non-deprecated retriever is getting the same rule. There, in the catch, a null chunk raises AttributeError "'NoneType' object has no attribute 'id'", and `log_malformed` reads `chunk->id` unconditionally.

In this deprecated class the only comment that needs updating is the class contract. It should state that this AttributeError is one of the "other errors" that fail the retrieval: `retrieve` logs it and returns an empty result. It must not read as a per-chunk warning. The code edit goes in the catch of `_deanonymize_chunks`. The check sits before `log_malformed`, so the simplified logger never sees a null chunk.

A test should feed a store answer that contains a null entry and assert that the retrieval comes back empty. It should also check that no "Malformed pii_map" warning is logged for that entry.